Splitting an OLE date into whole days since 1899-12-30 and seconds into the day is done twice, by identical copies in Split and AddDays. The two copies can drift apart, and callers cannot get the day count and time of day without going through Split's civil-date output. I want one public operation that is the inverse of FromDayAndSeconds, with the existing behaviour kept the same.

Today Split and AddDays each compute the same thing. They map the OLE value to a linear timeline with ToLinear, multiply by kSecondsPerDay, round with llround, and divide and take the remainder. If the remainder is negative they add a day's worth of seconds to it and subtract one from the day count, so the seconds always fall into 0 … 86399 and the days follow time order. FromDayAndSeconds already goes the other way, so the class is missing the matching inverse. Any fix to rounding or to negative values would have to be made twice.

I'll move that block into a static DayAndSeconds(oleDate, days, seconds). It uses out-parameters for the two values and gets declared in the header next to FromDayAndSeconds, with a comment giving the range. A small struct or pair return would also work, but reference out-params keep the call sites trivial. DayAndSeconds does not check InRange, so Split keeps its InRange guard first and then calls the helper. AddDays calls it and passes the day plus the offset to FromDayAndSeconds. Behaviour should not change. Tests should pin down round-tripping through FromDayAndSeconds, including dates before the epoch with a time of day, where OLE's odd encoding matters. They should also cover seconds that round up to the next day and the value exactly at midnight.